The game needs one way to tell whether a game window is open that should hold the world still. Examples are the inventory, dialog, journal and load/save windows. While such a window shows, world input, picking and the hint queue should wait. Opening a game window should also close the others and tell the HUD that they were closed.

Right now a window has flags for staying on top, dragging and closing, but nothing marks it as a game window that pauses the world. CloseAllWindowsExcept hides every other closable, visible, loaded window. Callers have no shared query for "is a world-holding window up". They have no single opener step that also records the closing for the HUD either. I am adding a per-window holdsWorld flag, off by default, and setting it in the constructors of the formation, quest, item information, camp, journal, inventory, alchemy, dialog, options and load/save windows. I prefer this to a hard-coded list of window types, because the flag lives on the window itself.

IsAnyWindowOpen counts a window only if it holds the world, is loaded and is visible. A window that is hidden or not yet loaded must not freeze the world. The inventory's party bar under the mouse should also count, but that part is not built yet.

CloseOtherWindows wraps CloseAllWindowsExcept and then sets g_HudWindowsClosedMark. Every opener needs to switch to CloseOtherWindows, and the inventory clears the mark while it shows.

Tests should check the following:
- IsAnyWindowOpen is false for a visible window without the flag, and false for an unloaded one.
- It is true once a flagged window is loaded and visible.
- CloseOtherWindows hides the others and sets the mark.

ResetWindowSystem should probably reset the mark too; that still needs a look.